Default names for new grid nodes and links keep counting up across networks, and they can repeat a name that a component of the opened network already has. Two components with one name merge their connections once the network is saved and reopened. New default names should start again from 0 with each network and never match an existing component's name.

Right now newGridNodeName and newLinkName just format the pattern with a counter and then increment it. The counters are never reset, so a new network continues from where the last one stopped. Nothing looks at the scene either: if an opened file already holds NewGridNode0, placing a node can produce it again. The clipboard's makeNamesUnique builds its own set of taken names and keeps calling these functions until the result is free, which burns counter values as it goes. The fix belongs in the context itself. I'll have one helper that advances the counter until the name is missing from a taken set. componentNames collects every grid node and link name from the scene. The no-argument overloads use componentNames for ordinary placement. Overloads that take a set serve the clipboard, which also has to avoid names already given to earlier pasted items. Its loop becomes a single call, and its scene scan moves into componentNames. clearNetwork resets both counters to 0.

The test should place a link after a new network and expect NewLink0. Then it opens a file holding NewGridNode0, NewGridNode2 and NewLink0. Three new nodes should get NewGridNode1, 3 and 4, skipping the taken names, and a new link should get NewLink1. I still need to check whether opening a file goes through clearNetwork so the counters reset there too.